Coregistration is slow on large grids and reports too little. Choosing the sample of stable cells walks every cell on one thread and draws a random number for each stable cell. That stage should scale with the number of samples wanted, not with the grid size. The report should also show how the stable differences (first minus second) are spread before and after alignment, on one shared axis, so users can see the spread narrow. Finally, the vertical correction (offset and plane) should be applicable on its own to a second grid that has already been moved onto the frame.

Right now `draw_sample` makes two serial passes over the whole grid. Each cell goes through `stable_at`, which checks the mask and tests both grids for NaN. The first pass counts the stable cells. The second runs selection sampling: one `splitmix64` draw per stable cell, stopping once `wanted` cells are kept. After that, a serial loop works out slope, aspect bin and offsets for each sample. On big grids, both passes cost time in proportion to the grid, and the random draw per cell is the worst of it.

I'll split the count by line. A branch-free per-line counter adds up the mask and the two self-equality tests (`a[j] == a[j]` is the NaN test) across a range of columns. The lines are shared out with `fill_on_two_threads` into a `before` array, and a prefix sum then gives each line the rank of its first stable cell. For the draw I'll use stratification in place of selection sampling. Sample k takes a random rank inside the k-th of `wanted` equal runs of the `total` ranks. That costs one draw per sample, and it still spreads the sample over all the stable ground. I considered a parallel version of selection sampling, but it would still need a draw per cell. A random partial shuffle of ranks would lose the spatial spread.

The rank rules need care. After flooring `(k + draw) * run`, I force each rank to be at least one more than the one before, and at most `total - (wanted - k)`, so there is always room for the ranks still to come. When `wanted == total`, `run` is 1 and every rank comes out as k, so every stable cell is taken. When `wanted` is 0, `run` is 0 and no ranks exist. A negative line count is clamped to zero. To place the samples, each line uses `lower_bound` on `before[i]` to find its first sample index, then walks its stable cells until the ranks go past `before[i+1]`. Every sample slot is written by exactly one line, so the two threads never write the same place. The per-sample attributes move into blocks of `SAMPLE_LINE`, which is probably defined elsewhere in the project and needs a check. The same seed will now give a different sample than before, so any test that relies on exact sampled values may need a look.

For the report, I'll first flip the sign of the differences. `dh` is currently second minus first, and the medians are negated when stored. I'll build the before-alignment values as `-dh`, and after the fit I'll set each value to `offset - v`, so both arrays are first minus second and the stored medians need no negation. The histogram uses 60 bins on one axis. It runs from the lower of the two medians minus 4 NMAD to the higher of the two plus 4 NMAD. If that span is not above 1e-6, for example when both NMADs are zero and the medians match, it is widened by half a metre on each side. Values that fall outside the span are left out. The histogram goes into `coregistration`.

I'll also move the height removal out of `fill_coregistered` into a separate `remove_coregistered_heights`. The frame step's new path moves the second grid only once from the values as read, and then needs to apply just the vertical part. `fill_coregistered` calls the new function when `heights` is set, so its behaviour stays the same.

The test on planted shifts should check that the after histogram has 60 bins. It should also check that it counts more than nine tenths of the fitted cells, and that its peak bin's centre lies within 1.5 bin widths of `median_after_m`. The existing checks on the medians, including `median_before_m` near `-up`, should still pass with the new sign handling.